When triggering goes off, either because the operator presses Trigger Off or because the base-station check fails at Start, the trigger engine is never told. Under the predictive rule it can still carry out switches it had already planned, firing nodes after triggering is off. Every path that turns triggering off should let the engine drop those planned switches.

Today two places turn triggering off: OnStart when the base-station check fails, and OnTriggerOnOff when the operator switches off. Each stores 0 in state_.triggerEnabled and bumps state_.triggerOffs itself. Nothing reaches the engine, so a switch it has already scheduled on a timer may still go through. I move those two steps into one private SwitchTriggeringOff, so both paths and any later one behave the same. It ends by calling an optional std::function hook, set through SetOnTriggerOff before the run starts, which lets the engine void its plans. A callback keeps RunControl free of any direct tie to the engine, and whoever wires the session sets it. The hook may be empty, so it is called only when set.

The failed-check path still raises SwitchingOff only when triggering was on, then sets baseStationHold. The hook fires in both cases, which should be harmless because voiding an empty plan does nothing. A test should show that a pending predictive switch does not fire after Trigger Off or after a failed check at Start, and that triggerOffs still counts each switch-off.